The MCP note and canvas tools (edit note, read note, read canvas, edit canvas) find a file by name and then look it up a second time through the vault to get its path. The two lookups could disagree or fail on their own. Finding by name should give both the relative name and the file in one step, so the tools act on exactly what was matched.

Right now mcpFindNote returns an optional relative string from NoteFinder::find. MCPExecuteEditNote then calls MCPVault(vaultPath).locate on that string to get a file, and fails with the same "not found" message if either step comes back empty. This second resolution repeats work. It also leaves room for the locate step to resolve the name differently from how the finder matched it. The read-note tool and both canvas tools follow the same pattern. So I am changing mcpFindNote and mcpFindCanvas to return NoteFinder::locate's result, which carries a relative name and an optional file. Each caller then uses that result directly instead of resolving again. I prefer this over keeping locate and adding checks, because one lookup leaves nothing to drift.

In edit note, a missing result and a result without a file both give the notFound message, as before. The success message now takes found->relative. Later code still reads through *file, so I keep a reference named file. Read note still reports a read failure when the file is absent. Tests should check that editing a found note reports its relative path. They should also check that an unknown name still gives the same error text.